Today the storage service can only open or replace a compound file by its path. So the check that a file is a storage, the reading of it, and the final replacement can each end up looking at a different file if something renames or rewrites the document in between. We want to work on a file the caller already holds open, and to replace it only if it is still exactly as it was when opened. Callers that compact many documents also need to flush all the new files first and swap them afterwards. They also need to ask, without writing anything, what size a copy of a file would have and whether a copy would match the file byte for byte.

Right now CompoundStorage is only made by StgOpenStorage and StgCreateDocfile, and both take a path. Release() does everything in one step: it closes the file, makes the replacement durable, and puts it under the old name. The replacement device does the real work. That leaves no way to tie the open, the test and the swap to a single held descriptor. It also means a batch caller pays for a full flush-and-swap on each document, one after another, when it could flush them all first.

I'll add two friend factories. StgOpenHeldStorage reads the compound file through a device over the held descriptor and never writes through it. It refuses Transacted mode, and it rejects a damaged file as a whole. StgCreateReplacement writes the new file beside the held one, without a name, and its swap is a compare-and-swap against the held file's original state. I'm building on the existing ReplacementDevice hooks, not on a path-based rename: a path rename would bring back the very race this work is meant to remove. Release() gets split into Prepare(durable) and Swap(syncFolder), plus Settle() for use after a Swap(false) and a folder flush. Prepare and Swap return Ok once released_ is set. Swap sets released_ only when it succeeds, so a failed swap leaves the storage free to try again. MatchesOwnCopy and MeasureCopy pass through to CompoundFile, so the caller can skip compaction that would gain nothing.

TStorage needs matching wrappers that raise the same "root storage release failed" and "failed copyto operation" errors. TRootStorage needs a constructor over a HeldFile that tests the file through a HeldFileDevice before opening it. The device probably needs a WholeFileLimit, and I may use that in Verify so small files are read back in one call.

Tests should check these things:
- A change to the held file after it is opened makes the swap fail, and the old file is left in place.
- Prepare followed by Swap gives the same result as Release.
- Calling Swap again after a successful swap returns Ok.
- MeasureCopy equals the size of a real copy.
- MatchesOwnCopy is true for a file that is already compact.